When a run is started without a seed, it quietly seeds itself from the clock and never says which seed it used. That makes the run impossible to repeat later. Long forests also show little progress: with ten or more trees, a line appears only every so many trees, so the terminal can look stuck between lines. I want unseeded runs to report the seed they drew, and a live, per-tree progress indicator that does not garble the existing printed progress lines.

At the moment, run_plover calls seed_random_or_clock, which seeds from the given value or from std::time, returns nothing, and so loses the seed. I am changing it to return the seed it used. run_plover keeps that value and passes it, along with s.seed_given, to a shared reporting helper that should speak only when the seed was drawn. I place that call after the data file is opened, the prediction files are checked and the staged outputs are set up, so a run that fails those early steps does not first announce a seed. Kestrel gets the same treatment, so the helper belongs in the shared workflow code rather than in each runner.

In grow_forest, print_tree_progress prints only when ntree < 10 or when done % rule.every == 0. Rather than building a separate progress path, I give print_tree_progress an optional live-line pointer that defaults to null, so other callers keep working. When a text line is about to print, the live line first makes way for it; afterwards it counts the tree. The line is sized to run.s.ntree and is finished only after pool->wait_background(), so it closes once the background out-of-bag work is done. A test should check that a given seed leaves the output unchanged, that the returned seed matches the one used for seeding, and that the printed tree lines keep their text and frequency.